For designs with cylinder specimens, the final strength comes out as a mix of cube and cylinder figures. When the required strength governs, it gets the cube margin instead of the cylinder one. When the exposure class governs, it is built on the class's cube strength. The final rounding also snaps a cylinder value onto the cube class list. The result can be a class too high or a margin too large, so the final strength that is reported is wrong. A cylinder design should end up with a cylinder strength of a real class plus the cylinder margin. Cube designs should stay as they are.

In CorreggiDatiFinali, when the curve gives a ratio (r != 2), the code always adds c to rckSel or to rckCE. For a cylinder design c is the cube-sized margin, intM(kDelta / 0.8), not intM(kDelta), and rckCE is the cube strength of the exposure class. That means a cylinder design with kDelta 2.8 and required fck 30 gets 34 instead of 33. When the class governs it gets 44 instead of C32/40's 32 + 3 = 35. The nearness test, rckFinale − 5 <= rckCE + c, mixes the same units. In the other branch (r == 2), h is derived from rckFinale − c − 1, which again treats a cylinder figure as a cube one. arrotondaConcem rounds rckFinale − m up against the cube class list and adds m back, so a cylinder strength lands on a cube class number.

My approach is to keep each branch's logic but pick the figures by specimen type. For cylinders the margin becomes intM(s.kDelta) and the class minimum becomes the cylinder strength of rckCE. For cubes these are still c and rckCE, so the cube results cannot change. To get the cylinder strength of a class I add fckDiClasse, which looks up ConvRFck(rck, 1) and falls back to roundHalfUp(rck * kFattoreCilindroCubo) when the class has no table entry. I also add its inverse, rckDiClasse. The c <= 5 guard stays on c, as it is today. I considered converting rckFinale to a cube figure at the start and converting back at the end. That would scatter conversions through every branch and lose precision twice, so keeping the value in the design's own units is simpler.

In the r == 2 branch I start from b − 1 rather than rckFinale − c − 1. My understanding is that b is the strength the curve reaches, computed earlier in the function in the design's figures, and that still needs checking. Once the class below is found, I must not move up to a convertible class, because that could land above what the curve supports. classeConvertibile probably moves up. So I add classeConvertibileSotto: it keeps the class if ConvRFck(cubo, 1) is nonzero, otherwise it walks kCuboCilindro from the top and takes the first key at or below it. It returns the input unchanged when the input is <= 0 or when no key is low enough. The reverse walk assumes kCuboCilindro is ordered by cube class, which I should confirm.

In arrotondaConcem, cubes keep the old path. When netta = rckFinale − m is <= 0 the old path is also used, because converting zero or a negative value makes no sense. Otherwise I convert netta to its cube class with rckDiClasse, round that up on the class list, make it convertible, and let resistenzaDiClasse return the cylinder class plus the cylinder margin m.

The other edition's final-strength code needs the same treatment, along with its own copy of the two conversion helpers. rckFinaleFlessioneVapore also assigns rckCE directly and should use fckDiClasse for cylinders. fckDiClasse and rckDiClasse need declarations wherever the rest of the rules reach them, and the existing call sites of classeConvertibile are worth a check.

Tests should run CorreggiDatiFinali over paired cube and cylinder cases with rckSel 30 and rckCE 40. For a cylinder design with kDelta 2.8, the required-strength case should give 33 and the exposure-class case 35, and a strength above the class should stand at 43. The cube cases with kDelta 3.5 should still give 34 and 44. The existing no-point test, where the next class is beyond the curve, should keep its one-class-lower result. It is also worth adding a cylinder variant of it and a cylinder rounding case for arrotondaConcem.